The test that checks the sounds generator gives identical bytes on every run cannot run on Windows. It builds a POSIX shell command that sets HOME and the XDG folders inline, and cmd.exe does not accept that. The test should launch the generator on Windows too, so the recordings check covers that build.

Right now the `run` lambda in EveryRunOfTheGeneratorGivesTheSameBytes builds one command string for `std::system`. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with the `NAME='value' program` prefix, quotes the output path in single quotes and the generator in double quotes. cmd.exe understands none of that. Inline variable assignment is a shell feature, and single quotes are not quoting there. The XDG folders also mean nothing on Windows, because settings there probably come from APPDATA. So under `_WIN32` I drop the environment prefix and just quote the generator and the output path.

The awkward part is cmd.exe's quote handling. When the whole command starts with a quote, it can strip the outermost pair of quotes. So I wrap everything in one extra pair of double quotes. I also run the generator path through `make_preferred()` so it uses backslashes. Any path containing spaces stays correctly quoted this way. The POSIX branch stays exactly as it is. The test still only asserts a zero exit status and then compares the bytes, so there is nothing new to pin down. On Windows the home setup above the lambda is still created but goes unused, which does no harm.